A statistics window is coming that should behave like the comparison window does today. It should open beside the main window the first time, come back where the user last left it, stay on the screen, and reopen at start-up if it was open when the program closed. Today that behaviour lives only inside the comparison window's code. A second tool window would have to copy it, and the two copies would drift apart. I want one shared behaviour that every tool window of the program follows.

Right now itmCompareClick places the comparison window with its own code. It reads kCompareLeft and kCompareTop, and falls back to just right of the main window's frame and to the main window's y(). It then bounds the window against the primary screen's geometry, or 1024×768 when there is no screen. CompareFormCreate reads kCompareVisible and schedules itmCompareClick on a zero timer so the window opens after the main one. CompareFormClose writes the position and visibility back. None of this is about comparison, and the upcoming TFormStatistics needs exactly the same thing.

I'll move it into the shared helpers file as three members: PlaceToolWindow, ReopenToolWindow and RememberToolWindow. They take a settings::ToolWindowKeys, which bundles the left, top and visible keys, so that each window passes one value instead of three keys. The default top becomes a parameter because it is the only thing that might differ between windows. Reopening takes a pointer to a TFormMain member, so the timer lambda can still run the opener inside Guarded. I prefer this to a std::function or to per-window copies because the openers are all plain menu handlers on TFormMain. The includes for QScreen, QTimer and QGuiApplication move here. The compare file drops its copies and its ini_file include. That include is probably no longer needed there, but that still needs a look.

Behaviour has to stay the same. A null window in RememberToolWindow returns without writing anything. A missing or unparsable setting falls back to the defaults. The clamp uses qMax(0, …) so a window larger than the screen goes to 0. Only a value starting with 'Y' reopens the window. A test should pin down that clamping and that fallback, and check that position and visibility round-trip through the settings. The header also needs ToolWindowKeys declared in the settings namespace.